The dBase table test depends on creating a named pipe in its scratch folder. Where that is not possible, the test fails early and skips the unrelated checks after it. The suite should run the same everywhere and still show that a non-regular file is refused with a clear message.

Today ReadsRecordsUntilTheFileBreaksAndTrimsText calls mkfifo for pipe.dbf and uses ASSERT_EQ on the result. If the host or filesystem does not allow FIFOs there, the whole test stops. The text-trimming cases that come after it then never run. I could guard the call with GTEST_SKIP, but a skip in the middle of this test would lose the trim checks the same way. Moving the pipe case into its own test would keep it, but it would stay tied to the environment. I will drop it.

The "not a regular file" path is still covered. Opening dir.Path() must give exactly "File '<dir>' is not a readable dBase table: not a regular file", so that check stays as it is. mkfifo is probably the only reason for including sys/stat.h, so the include can go; I will check that nothing else in the file needs it, and unistd.h stays. The driver suite drops some similar tests at the same time.